Two kinds of broken level file load quietly and come out wrong.

First, if an entity's "components" or the tile map's "tile_textures" has the wrong type, such as a number, a string or a single object, the level loads without that entity's components or without the tile textures, and nothing is reported. The load should instead fail with a clear message that names the entity, or the tile map, and the field. An explicit null should still mean "none".

Second, if the saved copy of a level is a folder rather than a file, the game should load the authored copy.

Today `TileMap::Deserialize` loops straight over `json["tile_textures"]`, and `entity_handle::Deserialize` only returns early when "components" is null before walking it by index. So a number or a string probably walks as empty, and the level comes up missing its textures or components without a word. A single object instead of an array is worse: I expect the library either walks its members as if they were texture names or complains in its own words. I need to check which. Either way the author never learns that "components" was meant to be a list.

I will reject any non-null value that is not an array, and throw a `debug::exception` that names the owner. For entities that is `Entity "<name>": "components" is not an array.`, using `GetName()` after the name has been applied. An unnamed entity should then show its default name, which I expect to be "Entity". For the tile map it is `TileMap: "tile_textures" is not an array.`. I considered wrapping a lone object as a one-element list, or logging and carrying on. But guessing at intent hides mistakes, and the other bad values in level files already throw `debug::exception`, so throwing matches what is there. In `TileMap` I run the check before `tileTextures` and `tileNames` are reset, so a rejected file does not clear the map's textures and names, though `tileWidth` and `tileHeight` have already been set from it. The entity file will need the `debug_exception.h` include.

The tests should pin the exact message text with `EXPECT_STREQ` for four cases: a number for "components", a bare object for "components" on an unnamed entity, and a number and a string for "tile_textures". Each case must fail the test if the load succeeds. A level with null for both fields should still load, with its one entity. Separately, I want a test where the saved copy of "town" is a folder and the authored copy loads. The save-lookup code still needs a look to confirm it treats a folder as "cannot be opened" and falls back, rather than failing.